When a race is paused and the race options menu slides in, nothing shows the mouse pointer, so players cannot see where to click on the menu buttons. Pausing into the options menu should make the pointer visible, exactly once per pause.

The test EachButtonResumesWithItsRequest sets up a race, calls RequestPause, and checks that the game state becomes GAMESTATE_RACE_OPTIONS and the race reports kPaused. Nothing in that path checks that the pointer is shown. Opening the menu probably never posts VORNMSG_SHOW_POINTER, so the player is left with a menu and no cursor. The fix belongs where the options menu opens on pause. I'd rather do it there than in each button handler, because the pointer is needed as soon as the menu appears, not after the first click. I still need to check whether the game code also posts the message on entering GAMESTATE_RACE_OPTIONS, so it isn't sent twice.

The test should pin down exactly one pending VORNMSG_SHOW_POINTER after the pause. Earlier setup may already have queued some, so I first drain them by calling FindMessage with the remove flag until it returns false. Then GetPendingCount equal to 1 shows the pause itself sent one, and not two. The rest of the test, including DrainHides and the button checks, stays as it is.